A run whose model turns extremely stiff or chattery never ends. One example is a PI controller with kp = 1e12 driving a first-order plant: the integrator takes ever-smaller steps, and summary.json stays "running". A run like that should fail after a bounded number of integrator steps. The error should say which state is holding the steps down, and the bound should be configurable from the solver section of the model file.

The integration loop already tracks tiny steps and breakpoints, but nothing stops a run that keeps taking steps which are small but not tiny. I am adding a step ceiling, max_steps in SolverSpec, defaulting to 5,000,000. When the loop exceeds it, it throws a SimulationError that names the block and continuous state with the largest weighted local error. A wall-clock timeout would not work as well: it is nondeterministic, and it cannot point at the culprit.

In parse_solver, max_steps has to be accepted by check_keys, which currently rejects unknown keys. I read it with read_number, defaulting to the struct value, and pass the same trailing true that loop_max_iterations gets, which probably enforces a positive value. Then I reject any value that is not a whole number or is above 1e12, and cast it to long. A test should pin down three things: the run hits a 20000-step bound and names block 'pi'; summary.json ends up "failed"; and max_steps = 0.5 fails check with a message that mentions max_steps.